The JSON voucher import accepts purchase, sales, bank receipt and stock vouchers. Consignment and account-sale vouchers have no path in, so a file containing them is refused and these records have to be keyed in by hand. The import should also accept consignment and account-sale vouchers.

Inside importVouchers, each entry is dispatched on its "kind" string. Any unknown kind goes to the else branch, which calls refuse with the message listing the accepted kinds. Consignment and account-sale vouchers are now being built, with a new consignment store and the FrmConsignmaent and FrmCon_Status forms. The import has to reach them as well. I'll declare an importConsignmentVoucher in its own header and add one branch that accepts either "consignment" or "account_sale". The branch follows the stock pattern: a non-empty returned string is passed to refuse.

This branch passes the parsed object o where the stock branch passes value. The helper will have to match that. I'm not adding a counter to ImportOutcome for now; that can come later if the report needs it. The refusal message in the else branch probably still lists only the old kinds and should be extended. Tests should import one consignment and one account sale successfully. They should also check that a malformed one is refused, that its reason is reported, and that it does not stop the rest of the file.